The asynchronous sensor-event listener's delivery thread is being reworked: it should stop costing a system call per wake during a sustained stream, and keep a console that polls every millisecond or slower sleeping between polls. That rework opens timing windows in which a pushed event could sit in the queue until some later push wakes the thread, and today's tests do not push events at rhythms that would expose this. Every event must reach the listener promptly whatever the pacing, inside a poll or not, and with several producers at once, nothing may be lost unless it is counted as dropped.

Today the delivery thread waits on a condition_variable_any tied to a recursive queueMutex. A producer signals it only while consumerWaiting is set, and inside a poll only when the poll ends, with openPolls guarded by the same mutex. The thread decides to wait under queueMutex, so every push is either seen or signalled. The reworked wake-up keeps that guarantee only if the new states hand off correctly. In the new scheme, a sleep shorter than kShortSleep (100 µs) makes the thread watch the queue for up to kWatch (50 µs). openPolls becomes an atomic that the thread reads without the lock. Producers learn through takeSleeper whether they must call wakeDelivery after releasing queueMutex.

The risky moments are the edges between states. An event can land just as a watch runs out. It can land while the thread is passing through queueMutex for its last look before sleeping. It can be pushed inside a poll while the thread sleeps, where the wake must come at onPollEnd. Existing tests mostly push in bursts, and a later push in a burst hides a stranded earlier one. So the first test I want pushes one event, waits with waitCount until it is delivered, and only then pauses and pushes the next. If any event needs a later push to be delivered, waitCount fails and names the event and whether it was in a poll.

The pauses must straddle the thresholds: 0, 20, 80, 150 and 400 µs. That range covers back-to-back pushing, pushing inside the watch, pushing after the watch but before the short-sleep limit, and pushing while the thread is in a long sleep. Each pause is held for three events, and every third event is wrapped in onPollBegin/onPollEnd, so both paths meet every pause over 3000 events. The pause must busy-wait on steady_clock, because a thread sleep would overshoot these microsecond spans and never reach the watch window.

The second test runs three producers together with different rhythms: one pushes back to back, one pushes polls of one to five events with varying pauses, and one pushes single events with pauses around the watch length. Several producers share the queue under queueMutex, so the handoff must also hold when one producer's push meets another's open poll. Overflow is legitimate here, so I count drops with a probe. onEventPushed runs under the queue mutex, so a plain counter is enough. I treat a reported size at or above kCapacity as a drop, which probably matches how the probe reports a full queue, but that still needs a look. The test then waits for exactly the total minus the drops, so a final event left waiting for a push that never comes shows up as a timeout.

The checks on what arrives are these: the count equals produced minus dropped; each producer's events, filtered by number / kPerProducer, are strictly increasing with no repeats; and corrupted() stays zero. That pins down per-producer order and exactly-once delivery without assuming any interleaving across producers.

The helpers are RecordingListener with waitCount, numbers and corrupted, plus numberedEvent, range and kCapacity. The filtering uses std::back_inserter, so the file needs the iterator include. Detaching the listener with setListener(nullptr) before reading numbers keeps the checks from racing the delivery thread.